Little-endian byte handling is written out by hand again and again across the codebase. The tag-file serializer has its own writer class and reader arithmetic, the registry code shifts and masks bytes for numbers and UTF-16 strings, and the tests carry their own helpers, some of which just memcpy and so read host order rather than little-endian. These copies differ subtly and are easy to get wrong. Encoding and decoding 16- and 32-bit little-endian values should have one shared, well-defined implementation that every caller uses, with file and registry formats left byte-for-byte unchanged.

Right now the tag file code builds its output through a small ByteWriter class whose put32 and put16 push bytes low first. ByteReader decodes by or-ing shifted bytes, with a static_cast to uint32_t on the top byte so that shift doesn't land in int's sign bit. get_int32_unchecked repeats that expression with a cast to the signed type at the end, and get_int16_unchecked ors two bytes and casts to int16_t. The same pattern turns up in the registry code for UTF-16 strings and REG_DWORD numbers, and the test support headers have their own le32, a three-argument put, and a manual loop that writes 16-bit samples.

Nothing here is broken today. The problem is that there is no single definition. Each copy has to remember the uint32_t cast on the high byte, and the registry number reader casts every byte while the tag reader casts only the last one. The tag file tests have int32_at and put_int32 helpers built on memcpy, and those quietly assume a little-endian host. If I'm asserting that the layout is little-endian, the test has to decode little-endian explicitly, not in host order. So I'm putting this behind a platform header, platform/LittleEndian.h, with read_u16le, read_i16le, read_u32le and read_i32le over a byte pointer, write_u16le and write_u32le into a buffer, and append_u16le and append_u32le onto a std::vector<std::uint8_t>.

For the tag file, ByteWriter is only a vector plus two append methods. With append functions available, I'll have write_variant and serialize_template take and return a plain std::vector<std::uint8_t> and drop the class entirely. ByteReader stays because of its bounds checks: get_uint32 still checks remaining() before it reads, and only the decoding expression becomes a call. The unchecked getters keep their behaviour of advancing position_ first and then decoding from the saved pointer.

There are edge cases in signedness. normalized values are int16_t and are cast to uint16_t before they're appended, and frames and segment values are cast to uint32_t. That's the same two's-complement encoding as before, so read_i16le and read_i32le have to undo it exactly and give back negative values. In the registry, string reads still stop at a zero character and still skip an odd trailing byte, because the loop bound i + 1 < size stays as it is. The number read still requires exactly four bytes. set_number now starts with empty data and appends four bytes, which has to give the same bytes the old brace initializer gave.

Other code has to change along with this. The registry's little_endian, read_registry_string, read_registry_number and set_number all switch to the shared helpers. In the test support header, le32 and sample_at delegate to the new functions, and ramp uses write_u16le. The numeric put overload goes away, and callers of put(out, value, size) elsewhere probably need converting to the append helpers, which I still have to check. I'm also adding sample_block and samples_of there, built on the same primitives and defaulting to the capture format. The tag-file test drops its memcpy helpers and the cstring include.

For tests, LayoutIsLittleEndianWithoutPadding should read every field through the little-endian readers at the same offsets as now, including the int16 normalized value at offset + 32, and it should still require that the total offset equals bytes.size(). DamagedCountsAndSegmentsAreRejected should patch values with write_u32le so the damage is placed in little-endian order. Ideally the helpers get their own direct tests as well: a round trip of negative int16 and int32 values, a value with the high bit set that goes through read_u32le, and a check that the append functions put the low byte first.